Every native module keeps its own copy of the interpreter truth test (here `truth`, elsewhere `truthy`, `truth`, plus a `compare` wrapper), each with slightly different shortcuts. A step's `expandable` flag should be judged like everywhere else, so foreign `__bool__`/`__len__` behave identically across modules.

In this file `truth` returns false for None and False and true for True without calling anything; any other value goes through `zp::run` around `zp::is_set`, so a foreign object's `__bool__` or `__len__` runs inside that guard. `handle_expansion` uses it only once, on the `expandable` value read from the step with a default of False. Sibling modules have their own copies that disagree in detail: one special-cases dict, str, float, int, list and tuple, others always wrap. That drift is the problem.

I drop the local helper and call `zp::is_set` directly, as the other modules are doing. This relies on the shared `zp::is_set` taking the None/False/True fast path and guarding foreign code the way `zp::run` did; I still need to confirm it does. Keeping a thin local wrapper is the obvious alternative, but it would preserve the duplication. Tests should cover `expandable` missing, False, True, an empty dict, and an object whose `__bool__` raises, with that error surfacing as before.